The route driver sets up the interpreter's modal state itself before each pass. It assigns bare numbers to MotionMode, CannedCode, IncFlag and the current position in two places. It also has a private wrapper that abandons a line whose arithmetic fails. That leaves what a pass starts from, and what happens to a failing line, as the driver's private knowledge. The passes and their tests cannot rely on either. I want the starting state of each pass and the skip-the-failing-line rule defined once, next to the passes. Behaviour must stay exactly as it is today.

Today RouteDsp_Sub sets IncFlag from settings.IncFlagDefault, resets the extents, and zeroes MotionMode and CurX/CurY before the extents pass. drawLoop does the same zeroing, and it also clears CannedCode and sets IncFlag from the default again. Every line of both passes goes through a file-local RunPass, which calls the pass function and swallows ArithmeticFault. The modal state now has named values for its fields, and the extents pass is becoming plan-then-commit, so a fault leaves state untouched. With those in place, the driver's hand-written resets and its private catch are the last spots where these rules live outside the pass code.

I'll give NcModalState two start operations. The extents start puts MotionMode back to rapid and the tool at the origin. The tool-path start does that, clears the cycle and takes the start coordinate mode as an argument. The driver calls one before each loop. The per-line wrapper moves into a shared pass header as RunLine, and the driver uses it in both loops. Once the catch is gone, geometry/guarded.h is probably no longer needed here, so it comes out. I could keep the wrapper local and only rename the resets, but then tests that drive a pass line by line would need their own copy of the skip rule.

The asymmetry must survive. The extents start must not touch IncFlag or CannedCode. RouteDsp_Sub sets IncFlag just before the reset, and the extents pass keeps no cycle state. The tool-path start must clear CannedCode and reapply the default mode, even if the program switched to G91 during the first pass. The shared wrapper must catch only ArithmeticFault, as now, so other errors still propagate.

Tests should check that a mid-program line with failing arithmetic is skipped and the following lines still widen the extents and draw. They should check that the tool-path pass begins at the origin, in rapid, with no cycle and the default coordinate mode. They should also check that the extents start leaves IncFlag and CannedCode as they were. Other callers of the old wrapper, if any, still need a look.